Where the system has no Unix-domain sockets (Windows, Wine), the core serves its traffic counters on a plain 127.0.0.1 port that any user of the machine can reach. Those counters should answer only this run, and the interface comment should say so.

Today ServeMetrics takes one of two paths. With a socket path, it adds an HTTP inbound tagged "metrics_in" on that socket with mode 0600 and routes it to the metrics. Otherwise it just sets the core's own metrics listener on 127.0.0.1:port, which anyone on the machine can open. I want a third path: when the endpoint carries a login, put the same kind of HTTP inbound on 127.0.0.1:port, with that user and password as its only account. I'd rather reuse the inbound and its routing than the bare listener, because the listener probably has no way to ask for a login. An endpoint with a port but no login keeps the old listener. MetricsEndpoint gains user and password fields with initialisers, so existing {socket, port} initialisations still compile. I also need a helper that picks a free port and makes a fresh login for each run. The client that reads the counters has to send the login, and the comment here needs rewording to cover all three cases.

Tests should run the real core and check three things: the run's own login reads the counters, and a wrong password or no login gets nothing. A raw proxy request without credentials should start with a 407 and contain no "stats". Under Wine, direct requests for /debug/vars and /debug/pprof/ on that port should also not return 200.